The page's calculation takes less than the desktop window and the export tool do. It cannot show the scales, a second coil as a pair (same or opposed), the uniform region for a tolerance in per cent, or measured values compared with the axis graph and fitted on request. Its result also has no line for the comparison and no notes on the picture. The page should accept these settings, draw the same picture the other front ends draw, and report the comparison and notes. Otherwise users of the page get less than users of the desktop program.

Today PageSettings holds the radius, the length, the region's half-size, the graph entry, the line-count text, the View additions, the turns and current, and the picture size. RenderOptionsOf maps those onto RenderOptions, and RunPage returns pixels and a caption. The options the export tool already understands have no place to live here: scales, a pair of coils (additions.coils through PairArrangement), the uniformPercent tolerance, and measured values with fit. So I add fields for them: scales, pair with pairDistance and opposed, uniformPercent where 0 means none, a shared_ptr to a const MeasurementSet, fit, and a decimalSeparator for the words. I hold the measured set by shared pointer because the binding hands it over and the settings are copied per run. The comment on the struct also needs to say that the dimensions can be typed to the millimetre.

The comparison only makes sense for the axis graph with turns and current set, since it compares in SI units. RenderOptionsOf passes measured and fit only under that condition, the same condition the export tool uses. PageReadout has to rebuild the same plot window, which takes in the compared points, or the readout under the pointer drifts from the picture. PageRun gains comparison and notes strings. Notes are joined with spaces, and each one already ends with a full stop. A page has bytes rather than a path, so the measurement reader also needs an entry that takes bytes plus a file name and keeps the 256 MB refusal.

Tests should pin down several things. A measured set with graph other than Axis, or with turns 0, should produce no comparison. The comma separator should show up in the comparison line. A pair should move the plot window. uniformPercent 0 should leave the picture unchanged.